Stack traces have two problems today. Functions local to their file, such as those in an anonymous namespace, are probably not named, because only exported symbols are found. Naming the first frame is also slow: the symboliser reads every loaded module, and the debug files installed for them, on its first lookup. That can add hundreds of milliseconds to a start when one failure's text is formatted. I want every frame named, file-local functions included, with only the modules that hold the frames being read. Names must stay identical however often a trace is looked up.

The symbol lock's comment says what happens now: libbacktrace's first lookup reads the debug information into its state, and lookups run one at a time because of that. Function names probably come from dladdr, since the implementation includes dlfcn.h. dladdr only sees a module's dynamic symbol table, so a function in an anonymous namespace or a static function falls back to whatever exported symbol lies nearby, or to nothing. Having libbacktrace resolve every frame fixes the naming but not the cost, because its first lookup touches every loaded module.

My plan is a per-module symbol table, built the first time an address in that module is looked up. It mmaps the module's file and uses .symtab when the file has one, otherwise .dynsym. The file stays mapped, but only the pages actually read cost memory. The first lookups in a module scan its symbols linearly. A module looked up often, such as the call sites of log events, gets a sorted index after kScannedLookups lookups. I rejected a global index built at start-up because it brings back the very cost I am removing. I also rejected leaving names to libbacktrace, because that keeps its all-modules first read.

Several edge cases need care. When aliases share a start address, the largest symbol should win. A symbol of size 0 names only its first byte. An address below the module's bias, or a file that cannot be opened or is not an ELF file of this machine's class, should give no name rather than a wrong one. The scan and the index must agree on the tie-breaking. Otherwise a frame's name could change after the index takes over, and that is exactly what one of the tests checks.

For the tests, I need a file-local function whose name can only come from the full symbol table. I add Hidden in an anonymous namespace and CallsHidden, which calls it. Hidden's body is the same as Inner's, so I mark it noipa. That stops it being folded into Inner, and stops it being cloned under a suffixed name. The test expects frame 0 to be "TestSupport::FrameProbe::(anonymous namespace)::Hidden()", its scope to be "TestSupport::FrameProbe::(anonymous namespace)", and frame 1 to be CallsHidden.

The cost test has to run in a fresh process, otherwise earlier tests will already have warmed the caches. I use a threadsafe death test that exits with _exit. Inside it, I read the file mappings from /proc/self/maps, name the frames from Outer, and read the mappings again. Because the symboliser mmaps each file it reads, any new mapping shows up there. Any new mapping whose inode is not the inode of some frame's ModulePath counts as a stray. I compare by inode because the path in the maps and the path a frame reports can differ. In the same process I then name a CallsHidden trace 101 times, enough to move from scanning to the sorted index, and count every name that changes. The process exits 0 only if there are no strays, no renamed frames, and at least three frames.

Other parts change alongside. The implementation drops dlfcn.h and needs link.h, mman.h and stat.h to find and map modules. The test file needs sys/stat.h, unistd.h and the standard headers it now uses. I still need to check the remaining callers that relied on dladdr's answers.